Folder listings are cached and trusted only when the folder's timestamps lie past the filesystem's clock tick. Today, whenever a folder was touched within the last tick (and the tick is short enough to wait out), every listing sleeps out the rest of the tick before reading. That pause hurts most in freshly extracted trees, where many small folders are created and keep changing, so lookups stall over and over. For small folders, re-reading on the next lookup costs less than the wait. Lookups in such trees should stop stalling, while large folders still get a trusted listing.

Right now ReadListing calls RecentBy on the stat first. If the result is positive and no more than kLongestTickWaited, it nanosleeps for that long, stats the folder again, and then reads it. The sleep happens before it knows anything about the folder's size. The listing is marked trusted only when recent is zero, and an untrusted listing is read again the next time it is needed. So the wait pays off only when that trusted listing will serve many later lookups. For a small folder it makes more sense to skip the wait, read it now, and read it again later. Freshly made folders are small and still changing, so the wait buys them little anyway.

To decide based on size I have to read the names before choosing whether to wait. I'll move the opendir/readdir body into ReadNames, which takes a const stat and fills in device, inode, times, names and folds_alike. ReadListing then reads once. If the folder is recent and has more than kSmallFolder names (set to 64), it sleeps, stats again, and reads the names again, so the stored times and names match the post-wait stat. A large folder is therefore read twice, but only the first time, and the second read is what earns trust. I could use the entry count from a previous listing to decide, but there may be none. Judging from the folder's current contents is simpler. If the stat or the second read fails, the function still returns false. Any caller that relied on ReadListing sleeping probably needs a look.

Tests should pin down a few cases. A recently touched folder with at most 64 names returns untrusted without sleeping. One with more than 64 names waits and comes back trusted, and its names reflect the second read. A folder whose tick is longer than kLongestTickWaited is never waited on, whatever its size. Exactly 64 names counts as small.